Writing output with -o still has gaps that the tests never cover. A SIGINT, SIGTERM or SIGHUP that ends the tool mid-write can leave a hidden temporary file beside the target. A symbolic link planted by another user in a sticky world-writable folder is followed, where the kernel itself would refuse. A mode-444 file of one's own is silently replaced. A read-only folder gives a message that does not name the folder. A 255-byte target name fails because the temporary name is longer. The writer should behave like ">" in each case, and tests should hold it there, including cases that need an unprivileged or second user.

Today the test file checks the writer directly for ordinary failures, and checks the real program through `program`. That test starts `/bin/sh -c` with `$P` pointing at the binary, then compares the exit code, standard error and the files left behind. Nothing in it covers signals, ownership or permissions, or names near the length limit. The writer is gaining behaviour for all of these: temporary-file cleanup on SIGHUP, SIGINT and SIGTERM, a refusal to follow a foreign link in a sticky world-writable folder, a write-access check before replacing, a message naming the folder when it refuses, and a temporary pattern cut to fit the folder's longest name. Each of these needs a row that fails without it.

I test signals through the writer in a forked child, not through the real program. The window between the temporary file existing and the rename is too narrow to hit from outside by sending a signal at some moment. In the child I construct an `OutputWriter` on out.txt, call `write`, and `raise` the signal before `finish`, which lands it exactly where it matters. The parent waits on the child, so the file needs `<sys/wait.h>`. It expects `WIFSIGNALED` with that same signal, so the cleanup must re-raise rather than exit normally. out.txt must still hold the old bytes, and the folder must hold nothing beyond what it held before the child ran. One row sets SIGHUP to SIG_IGN first, as nohup does. There the signal does nothing: the child exits 0 and the new bytes land. That pins down that cleanup leaves an ignored disposition alone.

The permission cases run into root. Under root, `faccessat` with `AT_EACCESS` succeeds on a mode-444 file and a mode-555 folder does not refuse, so those rows have to drop privileges. I prepend two shell functions to every command. `as_nobody` runs its command directly when the user is not root, runs it through `setpriv` as uid and gid 65534 when the user is root, and otherwise exits. `as_other` needs root and `setpriv` to create a link owned by uid 12345. When either cannot run, it exits 77. The test maps that exit code to `QSKIP`, since the program itself only ever returns 0 or 1 in these rows. I start `bash` rather than `/bin/sh`, so that the same shell runs these helpers wherever the suite runs.

For the foreign link there are two rows. One makes the folder mode 1777 and passes the planted link straight to -o. The other reaches the planted link through one's own link. There the message must name the link as the chain resolved it, "./planted", and not the argument. Both rows expect exit 1, the exact message, and target.txt still holding "old". The read-only-file row runs entirely as nobody inside a 777 folder, so the file is really one's own. The read-only-folder row has to chmod the folder back to 755 afterwards, keeping the program's status, or the temporary folder cannot be cleaned up.

The expected texts pin the wording exactly. For the link rows it is "a symbolic link of another user in a sticky world-writable folder is not followed" with the link in parentheses. For the folder row it is "its folder "ro" cannot be written: Permission denied". For the file row it is the plain "Permission denied", as ">" reports it.

Finally, a 255-byte name made of 'n' characters must write successfully with the usual counted output. With the dot prefix and the six-character random suffix, the temporary name would otherwise go past the folder's limit and fail with a name-too-long error. Because the name is ASCII, the row does not exercise the cut at a character start. A multibyte name could probably be worth a later row.